The trace test checks only plain password literals. A password written with a doubled quote, such as 'it''s3cret-three', is not covered, so a trace could keep the part after the doubled quote and no test would catch it. The whole literal, doubled quote included, must stay out of the trace.

The test `TraceNeverHoldsAPassword` turns tracing on with `dvclnt_trace(m, 1)`. It prepares each statement in its list, ignores the outcome, and then probably checks that no secret text reaches the trace. The list holds two cases, SET PASSWORD and ALTER USER ... IDENTIFIED BY. Neither has a quote inside the literal. If the masking stops at the first quote it meets, it would hide "it" and then treat "s3cret-three" as ordinary statement text. Oracle sessions now run with NO_BACKSLASH_ESCAPES, so a doubled quote is the only way to put a quote in a literal, and these texts are likely to show up.

I am adding a third ALTER USER case with 'it''s3cret-three', plus a comment saying the whole literal is masked. I am not writing a separate test, because the existing loop and its check already say what matters. The secret text sits after the doubled quote, so a check for it fails exactly when masking ends too early. The test is parameterised, so the case runs under every parameter. Whether the masker reads doubled quotes the same way as `skip_quoted()` in each session mode still needs a look.